The installer does not honour a folder given on the command line with "/D=". The wizard's folder field always opens on the package's preferred folder, or on its default folder when there is no preferred one. Whatever the user passes is ignored. The field should start with the "/D=" text when one is given. The folder shown, checked, installed to and handed to the end-of-install step should then all be read from the user's text in the same way, so they cannot drift apart.

Today `wizard_data` copies `default_folder` and `preferred_folder` into `WizardData`. `Wizard::open` picks the preferred folder when it is not empty and the default otherwise. `set_folder_text` stores the raw field text, cut to `kMaxPathLength`. Two callers then read '/' as '\' on their own by calling `normalize_folder_text(folder_text())`: the dialog's end-of-install handler, before `package::read_end_of_install`, and `install_request`. A third source of the first text, the "/D=" folder on the session, has nowhere to go.

Rather than add one more string field and another branch in `open`, I'll work out the first text once, from the install folders and `w.session.command_line_folder`, in `wizard_data`. `WizardData` then carries a single `install_folder` string. The wizard keeps an `InstallFolder` value instead of a bare string. It holds what the user typed, which is used to fill the edit control, for the timer's change check and in the unusable-folder warning. It also holds the text read once with '/' as '\', which goes to the install request and to `read_end_of_install`. That removes the duplicate normalizing at the call sites. In the window code, `open_wizard` passes the command-line folder in, fills the field from `typed()`, and the EN_CHANGE handler calls `set_install_folder`.

Edge cases: an empty command-line folder means none was given, and it must fall back to the preferred and then the default folder. Over-long text must still be cut to `kMaxPathLength`. Tests should pin the choice of the first text for each source, that cutting, '/' being read as '\' in the install request, and the warnings quoting the typed text.